Today the device catalogue is fixed. A user whose chip is a close relative of a supported part cannot select it, whether the difference is a smaller flash, another device ID or a different pin count. The only way to add it is to change the built-in table. I want users to be able to describe such parts in a devices file under ~/.config/kestrum. Those parts should be selectable with --device like the built-in ones, and each one should name a parent part whose behaviour it inherits. A bad entry is skipped and reported, not fatal. Users also need a way to print an existing entry to copy from.

Every lookup walks the built-in table, either kCatalogue directly or through Catalogue(). That includes FindDeviceByName, FindDeviceByNumber, FindDeviceById, the DeviceMenu builder and the DeviceList used by the listing. Nothing outside that table can ever be selected. The devices file has to be read once into a second list. Each of these loops then visits Catalogue() and then UserCatalogue(), so a user's part is found by name, by menu number and by detected ID without any other code learning about it. Built-in parts come first in each loop. If an ID matches both a built-in part and a user part, the built-in one is returned.

Loading happens early in main, before anything selects a device. The problems found in the file have to surface somewhere. Application::Startup passes them to the UI as warnings. --list-devices and the new --show-device exit before Startup runs, so main prints the problems to stderr itself for those two. The simulator needs a chip for a user part as well. The idea is to take the parent's PicFlash description, carry over the user's name, pins, code size, data size and device ID, and fall back to the parent's own model for other families.

Problems with an entry must read "FILE:LINE:COLUMN: " followed by one fixed phrase from the texts, plus "; the entry is skipped". That keeps the message predictable. A broken entry must not take the good entries down with it.

The terminal test should install a two-entry file. The first entry is a valid 16F628A variant with a parent, code_size and device_id. The second has `name = 7`. The test then programs by the user's name against the simulator. I expect exit status 1 because a problem was told, while the output still says the device was verified. stderr has to start with the warning for devices.toml line 7, column 8. The stored "Device" setting has to equal kFirstUserDeviceNumber. The test must clear the installed parts afterwards so other tests see the plain catalogue. A second test covers ShowDevice. A unique partial name such as "16f628a" prints the header and then the entry. An ambiguous one such as "PIC 16F62" returns 2 and lists the candidates, with a pointer to --list-devices.